The helpers that put a downloaded item on disk currently live as static members of OrbisonicDCParserDownloader. They rewrite an item's Description.json, read the leading number of a folder name, and remove outdated item folders. Anything that only installs content, such as the preview installer, has to pull in the whole parser/downloader just to reach them. The install logic should sit in its own unit that the downloader and the preview installer can both use. Callers and tests should then stop depending on the downloader. Behaviour must stay exactly the same.

Today PreviewInstaller::installPreview includes the OrbisonicDCParserDownloader header for two calls. It uses writeDescriptionFile when an installed item's Sort differs from the catalogue record, and removeOutdatedItemFolders before it creates the new item folder. The archive-install tests reach the same class for writeDescriptionFile, leadingNumber and removeOutdatedItemFolders. None of these touch parsing or networking. They are pure filesystem and JSON work on one kind folder, so having them on the downloader couples installers to a class they have no other use for.

I am moving them into a dedicated ItemInstaller unit with the same static signatures. Callers then only swap the qualifier and the include. I considered leaving forwarding wrappers on the downloader, but that keeps the dependency alive and leaves two names for one thing. I also considered folding them into InstallFiles, which the preview installer already includes. That looks like the place for lower-level file primitives such as removeTree, though, while these helpers know about description records and content kinds. A separate unit keeps that split clear.

Behaviour must not drift, and the existing tests already state the edge cases. writeDescriptionFile writes fresh keys "Category" and "Sort" for a room. When the file already holds an object, it keeps the unrelated keys, drops "apiResponse", sorts keys in catalogue order and overwrites Sort; in the test the rewritten Sort reads 4. When the file holds something other than an object, such as a JSON array, it starts over. For a kind other than a room, such as a binaural profile, it only removes "apiResponse". removeOutdatedItemFolders returns false when nothing is older than the given version and true when it deletes a folder. A kind without versions reads as -1, so every folder with that identifier counts as outdated.

Beyond the preview installer and the tests, the downloader itself probably calls these helpers internally. That needs a look, and it should call the new unit rather than keep private copies. The new source files need adding to the build. Any other includes of the downloader header that exist only for these helpers should switch too.

The tests should keep pinning what they do now, just through the new qualifier. That covers the Description.json key order and the Sort value after a rewrite, the reset of a non-object file, and the fact that other kinds only lose "apiResponse". It also covers the leadingNumber table, the return values of removeOutdatedItemFolders and which folders survive. With that, a clean build plus a green test run shows the move changed no behaviour.